When I drive a script interactively in serve mode, nothing of the session is kept as something I can reuse. The creation, each action I take and each scenario I play all vanish once I stop. I want the session kept as a scenario as I go. The page should show its steps, let me add comment lines, choose how much each step pins, start over, and download the result as a scenario file. That way an exploratory session can become a regression test without my writing it by hand.

Today HostSession creates the host, plays a start scenario, and plays steps through runner_.play in two places. One is playSteps, used both for the start scenario and for a scenario the page asks for. The other is perform, for a single action. None of these paths keeps anything. I'll give the session a Recording member, built from the module's path and a UTC timestamp for its header. The page-facing accessors go on the public side: the scenario text, JSON of the steps, comment, pin and restart, plus the module path and resources so scripts can be made later.

Recording has to happen where steps are played. I'll add a playRecorded that takes the device states before a step, plays it, and hands the step and an observation of what the script did to the recording, then publishes a "recording" event. playSteps gets a record flag. The start scenario is not recorded step by step, because the recording starts from that scenario as a whole. A page-requested scenario records every step except expectations, which are checks and not host actions. Creation is recorded separately and only when host_.create succeeds.

On the HTTP side, new GET routes serve the steps and the downloadable scenario file. The recording and replay POSTs need their own request check, since they are not actions. Tests should pin down that expectations never appear as recorded steps. They should also check that a failed step is still recorded, since add runs whatever play returns, and that a failed creation starts no recording.